Startup is slow because every scene picture is decoded on the main thread, one after another. Each decode waits for the mipmap building of the picture before it, and for the script and song loading too. Decoding of the known pictures should overlap that other startup work. The textures and any load messages must come out exactly as they do now.

Right now Texture::loadFromFile calls loadImage for the picture, and applyAlphaMask calls it again for a mask file. That decode runs synchronously in the texture store's order. Since the scene's full list of pictures and masks is known ahead of time, a worker can decode them in that same order while the main thread builds mipmaps. The texture code only needs to ask for the picture through loadPicture. That call hands back the prefetched block when the live prefetch has it, and otherwise decodes on the spot. So Texture changes in exactly two call sites and learns nothing about threads. It will keep working with no prefetch alive.

The edge cases live in the prefetch. A name listed twice has to be taken twice. Noise is both picture and mask. A decode that would print a diagnostic is left to the real load, so the message still shows up in its usual place. Anything taken after the prefetch is destroyed falls back to a real decode. Tests should check that the pixels, width, height and depth match a direct decode, and that filesDecodedBy matches the store's actual decode order, including a repeated picture that is not decoded again.